The page-layout code and its tests do not follow one formatting style. Some signatures are split one parameter per line, a short enum takes several lines for two values, one long line runs past the column limit, and the test tables indent their entries in different ways. These files should be brought into line with the project's formatter style, with no change in behaviour. That keeps later diffs limited to real changes and keeps reviews readable.

This is a pure formatting pass. In the test file, the entries of the `cas` table in BordsSuiventLesLargeursAffichees sit at a two-space indent under the initializer. The formatter wants a four-space continuation indent there. The `formats` array in DimensionsInutilisablesRefusees packs three FormatPage initializers onto its first line and puts the NaN one on the next line. Since the list already breaks, the formatter wants one element per line, aligned with the first. The same style rules show up elsewhere. In the header, the MiseEnPage::Calculer declaration is currently broken one parameter per line, and the formatter packs parameters up to the column limit instead. The enum Alignement with its two values fits on one line. In the implementation, the definition of Calculer packs titre and format together. The computation of `fin` using std::min is too long for the limit, so it wraps after the equals sign.

I choose to reformat rather than hand-tune each spot, because mixing conventions is exactly the cause of the noisy diffs. No values, names or logic change. The test cases keep their widths and expected edges, and the four rejected FormatPage values stay the same. So the existing tests serve as the check: they must pass unchanged, and nothing new needs pinning down. Other files in the project probably need the same treatment, and I should still look at them.